Output-file errors and port-opening errors each reach the user through their own route. The backup and output files hand back a problem record carrying a code, a message and an "already exists" flag. Opening the ports throws one exception type per failure, and every caller catches each type and maps it to an exit code by hand. Each call site rebuilds messages and codes itself, so wording and exit codes can drift apart between commands. I want one consistent way for these failures to carry their exit code and message to the summary and console, with the same texts and codes users see today.

Today PrepareBackup calls backupFile.Prepare, which returns an OutputFile::Problem. It checks problem.code and, when problem.exists is set, appends an explanation that a backup is written only once, plus a free name from FreeName. BackUp does something similar with Commit and prefixes "backup: ". The read command does the same dance with "output <path>: ". Open and DryRunPorts catch EcInUse and NoPortAccess separately, each time writing out ExitEcInUse or ExitNoPortAccess again.

I will let these paths throw a Failure that carries its own code and message. Callers then get a Fail overload that takes the Failure, so PrepareBackup, BackUp and the read command catch it and pass it on. The "name taken" case still needs its own handling, so it becomes a NameTaken catch placed before the general Failure catch, because order matters. Two small helpers keep the message shapes. Within adds a leading context such as "backup", and it should reproduce the "backup: " prefix. Then appends trailing text. Keeping the helpers on the Failure type means each site still reads as one expression, without copying the code out by hand. Within and Then probably change the object they are called on, so those catches take a non-const reference.

OutputFile's Prepare and Commit have to throw instead of returning Problem. NameTaken has to derive from Failure, and the port errors probably become Failure subclasses carrying their own codes. Tests should pin down three things. A taken backup name still gives the same exit code and full message, with the suggested free name. A commit failure text still begins "backup: " and ends "; nothing written to the flash". EC-in-use and no-port-access still map to their distinct exit codes.